The View menu has no way to show the residual panel or the confidence band, and the document has no setting that stores either. Users want two switches, Residuals and Confidence Band, under View. They should undo and redo like any other setting, stay ticked to match the document, and be kept when the file is saved.

This file is the parameterized history test. Each entry in `steps` names an undo step, says whether it changes the document, and edits a `CpelkoDoc`, for example "Zoom" setting `xMin`, `xMax` and `xInc`. The document is gaining `showResiduals` and `showBand`. The new View items run through `history->Run` under the step names "Residuals" and "Confidence Band", so those two steps belong in the same table. That way the existing `HistoryStep` checks, whatever they cover for undo, redo and the modified flag, also cover the new fields without a separate test.

Each step sets its field to 1. A new document probably starts with both at 0, so the step really changes something; that default is worth confirming. The names must match what `AddSwitch` passes, because the shell test reads "&Undo Residuals". Other behaviour is tested elsewhere: the check mark following undo and reopen, saving the fields in the settings block, and painting with bad data.